Several SM modules each repeat the same handwritten pattern for announced change events. Receivers keep an event and a claimed flag, and senders keep a nullable event pointer that they check before every notify. This scattered boilerplate is easy to get wrong. The announcement and notification behaviour should live in one shared place, and the current semantics must be kept.

At present SM_Dependency_Check_Unit owns a queriesChanged_ event, named in the constructor's initializer list, and a queriesAnnounced_ flag. queriesAnnounced() sets the flag and hands out the event's address. In before_end_of_elaboration, method_checkDepen is made sensitive to that event when the flag is set, and otherwise to the per-warp IB_depInfo, IB_depRegs and RA_srcUsedC wires. The decoder, the crossbar and the warp dispatcher repeat the same pair. The fetch unit, the register bank, the arbitrator and the instruction buffer each hold a raw pointer and guard it with a null check before notifying at SC_ZERO_TIME.

I am folding the receiver pair into a sm_ports::Announcement that takes the event name, offers claim(), claimed() and event(), and replacing each sender pointer with a sm_ports::Notice whose notify() does nothing when no target is set. That removes the many null checks. Because the Announcement now owns the event, its name moves out of this constructor's initializer list. The dispatcher's shared flag becomes two separately claimed announcements, so the code that reads it in its before_end_of_elaboration probably needs a look. A test should pin down two things: the check follows the wires when nobody claims the event, and it follows only the event once the event is claimed.